Opening the alert setup for a row is only possible from inside a board window. Users want a Market menu entry, "Edit Alert for Selected Row...", that opens the alert setup for the selected row of the board they are working in. If no board has focus, the first open one should handle it.

The host can only broadcast right now. PostToOpenWindows sends a wxEVT_MENU with an id to every open widget window. That suits "fit all columns", but not an alert editor, which has to open once for one row in one board. The board already handles its own cmd::AlertSetup command, so the menu handler only needs to route that command to the right window. I'll add a PostToActiveWindow(commandId) on TerminalHost and call it from a new MainFrame::OnEditAlert.

To pick the target, I walk up from wxWindow::FindFocus() through its parents and check whether any ancestor is an open window's panel. If none is, I fall back to the first window with a non-null panel, and I skip entries whose panel is null. Focus can be null, for example while the menu is open. In that case the parent walk does nothing and the fallback applies. With no windows at all, nothing gets posted. Tests should cover three cases: focus inside the second board goes to that board, no focus goes to the first, and no windows does nothing.